The public way to build a Decimal from a wide mantissa accepts anything and stores it as given. A value past 38 digits can then slip in unnoticed and break the invariant that negation and text output rely on. Callers such as weighted-age and percentage-share calculations also need to multiply a value by an integer and move the decimal point, even when results pass 64 bits. Today they would do this by reaching into wide mantissas by hand. Out-of-range construction and multiplication should raise NumberTooLarge, and both operations should be available as exact operations on Decimal.

Right now Decimal::wide is a public constexpr factory that copies the mantissa and scale into a fresh object with no check at all. The class comment says the mantissa stays within plus or minus (10^38 - 1), so that negation and to_string are always safe. The public factory is the hole in that promise: any caller can hand it 10^38 or more. Inside the class the same factory is used everywhere, in parse, from_double, rescaled, add_slow, sub_slow, and the inline operator+, operator- and unary minus. In those places the value has already been checked, or it cannot exceed the limit, so a check there would only cost time.

I'll separate the two roles. A private constexpr raw becomes the unchecked builder used internally. Decimal::wide turns into a checked, non-constexpr function that throws NumberTooLarge, with wide_to_string of the offending units, whenever fits() rejects them. I prefer this to adding a check inside the existing wide, because that would slow the inline fast paths of + and -, which already compare against kLimit. It would also make the internal callers check twice. Every internal use has to move over to raw: the arithmetic operators in the header and all the helpers in this source file.

For from_double, round_scaled is believed to throw on overflow already, since the existing tests expect 1e40 and 1e30 at scale 10 to raise NumberTooLarge, so raw is enough there. In parse the digit loop probably rejects more than 38 digits on its own, which the 39-digit and fuzz-found test cases rely on. I should confirm that before I drop the check at that point.

Next come the two helpers. times(k) multiplies the mantissa by Wide(k) using __builtin_mul_overflow and then applies fits(). The multiply can overflow 128 bits entirely, not just pass 38 digits, for example the top value times INT64_MIN, so the builtin guard matters as much as fits. The error text names the operation as the value, " * ", and k. shifted(n) just adds n to the scale with the same mantissa, which divides the value by 10^n exactly and can never overflow the mantissa. It can be an inline raw call. Negative n would move digits the other way. I'll leave that to callers for now rather than adding validation.

The tests should check that wide rejects pow10_wide(38) and its negation at a non-zero scale. They should check that times throws both for a result past 38 digits (top times 2) and for a true 128-bit overflow (top times INT64_MIN). They should also cover large exact results: 99999999999999999.99 times 36500 should give 3649999999999999999635.00. A negative value times 100 then shifted by 2 should keep its digits at scale 4, and 123.45 shifted by 3 should print as 0.12345, proving that a leading zero appears.